The simulator tunnel opener and the fixed control-session peer answer are test doubles defined privately inside one tunnel test file. Other tests built on the shared tunnel rig need the same doubles. They should live in one shared place instead of being copied into each file.

Right now this test file defines SimOpener, which counts opens and forwards to the HID opener's open_reports, and FixedPeer, which counts how often selected_peer is asked and returns a settable answer. Both sit in the file's anonymous scope next to headset_mac and headset_address. I want other tests to reuse them, probably tests covering the session ignoring late CAPACITY, BATCH_DONE and TX-accepted news once it has ended. So I'm moving both into the shared rig header that already holds quick() and TunnelRig, rather than redefining them in each file.

The header can't see this file's headset_address. FixedPeer's default answer there becomes the same address bytes written out directly. The header also needs dongle/service.hpp, which probably declares TunnelOpener and PeerSource. This file keeps its own headset constants, since other code here probably still uses them. Its existing tests should compile and behave exactly as before, with the same counters and the same default peer.